The onboarding access step and the first-scan notice still tell users to "Open Full Disk Access". On this platform the grant is really read access to the Messages database's folder. The tray already calls the action "Open the Messages folder", so the wording disagrees across the app. The same action should have one name everywhere, and the onboarding copy should stop mentioning Full Disk Access at all.

Right now OnboardingAccessStep labels its button "Open Full Disk Access →", and its first instruction row reads "Click **Open Full Disk Access** below." This is true even though the code beside them already says the grant here is the user's own read permission on the database. OnboardingFirstScanStep's missing note says "Grant Full Disk Access (previous step) to scan." I'm changing the button and instruction to "Open the Messages folder", and the note to "Make the Messages database readable (previous step) to scan." I'll keep the object name openFullDiskAccess and the state's needsFDA flag, because other code probably looks them up by those names. Settings gets the same wording at the same time, in its scanning summary and its access-row buttons.

In the onboarding test I'll compare the button text exactly. The instruction row is rich text with bold markup, so I'll collect every QLabel in the step and convert each to plain text through QTextDocumentFragment. Then I'll check that one label reads "Click Open the Messages folder below." and that none of the joined text contains "Full Disk Access". That catches any leftover mention in any of the step's labels. For the scan step I'll compare the missing note's exact text while needsFDA is set.